When a ticket list is made with conditions, the game state keeps nothing of the request behind it. So the holes view cannot show how many holes the conditions took away, and a list from a catalogue or own system cannot warn that its guarantee no longer holds. The list must carry that request.

GameState now keeps the selection, the tickets and `systemBases` for the current list. Once generation ends, the `SystemsPage` that made the list is gone, so later code cannot make the unconditioned tickets again. It also cannot tell whether a catalogue or own system had conditions. I will add a field to GameState that holds the request behind a conditioned list. It is null for any other list. I declare `SystemsPage` forward in the header, so this header does not need the request header. I hold it as a `shared_ptr<const SystemsPage>` so that copies of GameState share one frozen page, and a full page copy stays out of every state.

Both generation paths, into memory and into a file, set the field, and they leave it null when `page.conditions` is empty. Opening a ticket file has to reset it, or a stale request would follow an unrelated list. Tests should check three things. A conditioned generation stores the request. An unconditioned one leaves it null. Opening a file clears it.